Applying a static IP today switches the adapter to the new address without first checking whether another machine on the network already uses it. Before the switch, the address should be checked so that a conflict is noticed rather than creating a clash on the LAN.

Today an apply runs its three service calls (address, gateway, DNS), and a restore after an unconfirmed or failed change runs three more. That is why this command-line test expects six recorded calls after a timed-out confirmation, and six again when the apply fails. Nothing asks the network whether the target address is free, so a duplicate only shows up once the adapter is already using it.

I am adding a probe step through the service, ProbeAddress, which runs before EnableStatic and is recorded as a call of its own. It is a separate call rather than being folded into EnableStatic, so the order can be tested and the GUI can paint its own "checking" status. Every count of recorded calls therefore goes up by one per apply. This test's expectations become seven, and the comment should name the address check. A free address should still let the apply proceed. The same bump is needed in the GUI, the hook and the outcome tests, and the steps list should begin with CheckAddress, whose text is empty when the address is free.